Building the enum store is fatal today unless the configuration defines every built-in kind. A test or tool that supplies a small configuration holding only the kinds it uses cannot get the store at all. Construction should succeed with whatever kinds the configuration defines. It should fail only when code asks for a kind that is missing, and the failure should name that kind. Callers should also be able to convert a value by passing the kind's name straight to the store, without fetching the kind first. Concurrent first callers must still get one shared instance.

Right now singleton_EnumStore is built from the file named by KAVO_CONFIG. The existing death test points it at /dev/null and expects "cannot load the configuration", so a configuration without the resource kinds kills the process while the store is being built. That check is too eager. A configuration that defines only NETWORK is valid for a caller that never touches RESOURCE, yet it still cannot get a store. I want the store to hold whatever kinds the configuration gives it and to fail only when get is asked for a kind it lacks. The check in get should compare _mapType2EnumBase.find(type) against end() and put the type name in the message, so the failure says which kind was missing.

I also want a convert on the store that takes the kind name plus the value and the other argument. It saves callers the get-then-convert step, and it should go through the same lookup so the same check covers it. The test configuration is probably easiest to supply in memory, by loading JSON text into a DatabaseJsonMem and installing it with install_ParamCfg, instead of going through the environment variable. I still need to confirm that the singleton reads an installed configuration ahead of KAVO_CONFIG.

The death test should prove the failure is lazy. It installs a NETWORK-only configuration, shows that converting NETWORK value 1 with "none" gives NETWORK_DETECTOR, and only then asks for RESOURCE, expecting the check message that names RESOURCE. The concurrency test keeps four threads racing on the first call and checks that all of them get the same pointer. It also converts RESOURCE 64 with "none" through the new store-level call and expects RESOURCE_MARKED_FACE_ROIS from the sample configuration.